Converting a batch of files is only possible one file at a time today. Callers have to walk the list themselves, keep the UI responsive, tell the conversion session which files are coming next, and sort out why each file failed. We need one batch conversion that goes through the files in order and reports every file to the host. The host must be able to stop the run between files. The run should end cleanly when a text source cannot be read or an output cannot be written. This keeps batch behaviour consistent and the window responsive.

Right now ConvertFile handles a single source. It returns a ConvertOutcome carrying newPath, why, detail and cannotStart. Each caller would have to turn that outcome into a per-row result. Conversion can also throw a TextFileError when a text source can't be read or a new file can't be written. I want one batch entry point that follows the existing RunTracker pattern: ForEach over the BatchFile list, then Skip, Done or Abort per row, and Take at the end. That gives the host per-file reporting and a chance to stop between files. I call ProcessPendingMessages before each file so the window keeps handling messages. A cannotStart outcome is reported as ConversionFailed with the text "无法启动Excel". An empty newPath whose why is None still becomes ConversionFailed, so no skipped row ends up without a reason. A TextFileError aborts at that row with e.why() and e.what().

The session benefits from knowing which files come next. So if context.upcoming is unset, I install a lambda that returns up to max paths after the current index. I derive the index from the element's address within files, which relies on ForEach passing references into the vector; I should confirm that. I must restore the caller's upcoming afterwards, but as written a thrown exception other than TextFileError would skip the restore, so a scope guard is worth considering. Tests should pin down the three outcome mappings, the abort stopping later files, the upcoming list contents, and that the context is unchanged after the run.